Two tests in the output-commit suite, the full-device test and the interrupted-run test, each open with the same four lines of setup. They locate the bundled nv_od example, simulate its observations into test.obs with simulate_obs, check that the simulation succeeded, and copy the example's test.inp into the scratch folder. Keeping two copies means a change to the example's location or its inputs has to be made twice, and the copies can drift apart. I want that setup to exist in one place, with both tests still stopping cleanly when the simulation fails.

Today FullDeviceGivesTheReason and InterruptedRunLeavesNoTemporary each build the path NV_SOURCE_DIR plus "/examples/nv_od". Each runs simulate_obs through fite2e::run with simulate.key and "test.obs" in the TempDir's path, asserts that the status is 0 and prints the child's stderr if it is not, and then writes test.inp from slurp of the example's copy. The duplication is the only problem. Neither test behaves wrongly.

I will move those steps into a free function, prepare_example, that takes the TempDir by const reference, since d.write is probably const on TempDir. The catch is the ASSERT_EQ inside it. A fatal gtest assertion only returns from the function it sits in. That is why the helper returns void, which ASSERT_* requires, and why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed simulation would return from the helper and the test would carry on into the program loop with no test.obs, piling up confusing secondary failures. With it, the test stops just as it does now, and the stderr message still appears. I considered a fixture method on OutputCommit or a SetUp override. I rejected both because the other tests in the suite don't need the example, and SetUp would make every one of them pay for a simulation.

The helper has to sit above its first user, right after the OutputCommit class. The loops over "nv_od" and "nv_od_car" stay unchanged, as do the redirection to /dev/full and the signal cases. Nothing new needs testing here. The check is that both tests still pass, and that breaking simulate.key still halts them at the setup step with the simulator's error shown.